Every run walks each source tree twice: once to count the files for the progress bar, then again to copy. When nothing shows progress, such as scheduled runs or output going into a pipe, the counting pass is wasted I/O. Each source folder should be read only once in those cases.

Right now RunJob always calls CountFiles on the base tree, which walks the whole tree, and hands the count to OnProgressRange before the copying walk begins. The only consumer of that count is a progress bar. A scheduled run logs instead of showing a bar, and a CLI run into a pipe has no progress line, so for them the first walk is pure overhead. On large or slow trees that probably doubles the directory reads.

I'll let the observer say whether it shows progress, defaulting to true so existing observers keep their behaviour. The scheduled log answers false, and the run view answers with its interactive flag. RunJob then skips both CountFiles and OnProgressRange when the observer shows no progress. I still send the animation, analysis, and status calls. Checking the scheduled-versus-interactive mode inside RunJob instead would mix UI knowledge into the engine, so asking the observer is cleaner. Tests should pin two things. On a terminal the line still shows a total, such as "/21". Under strace with piped output, the deepest source folder is opened for listing exactly once and the copy still succeeds.